Byte searches over ticket files go no wider than AVX2, though many processors now run AVX-512 and could scan 64 bytes at a time. These scans are where reading, checking and exporting spend their time. Add an AVX-512 level, chosen automatically where the processor runs it. Also let VELVARIN_SIMD=avx2 force the AVX2 path, so each level can still be tried on any machine.

The header lists three levels, portable, sse2 and avx2. chosenSimd picks the widest the processor runs, and VELVARIN_SIMD can only narrow that to sse2 or portable. I am adding avx512 after avx2 in the enum. The order matters because chosenSimd takes std::min of the best and the asked level, and primitivesOf compares `level > bestSimd()`. With avx512 available, avx2 also becomes narrower than the best, so it needs its own VELVARIN_SIMD value, and the header comment should name it.

For the new level, line breaks come from a 64-byte compare mask. skipLineBreaks finds the n-th set bit with pdep, so the level requires both avx512bw and bmi2. anyOf and wellFormed can keep their AVX2 versions for now. The record reader also should stop jumping over non-matching records one at a time and hand nine line breaks to skipLineBreaks in a loop, so the wide skip actually gets used. The test should compare avx512 with portable when it is present. The trace names should come from an array indexed by the enum, so the enum order must match that array.